The three habitats disagree on the profile folder for a device type that has no name. The default one uses "type<N>", the temp one "unknown" and the bench one "other". Tests and benchmarks can end up reading or writing profiles in a different place than the real application. All of them should name model folders the same way.

Right now DefaultHabitat::GetProfileDir builds the folder with a local ModelFolder helper. It takes DeviceTypeName, removes the blanks, and falls back to "type<N>" when the type is outside the table. TempHabitat and BenchHabitat each repeat the blank-stripping inline. Each picks its own fallback, "unknown" and "other". For unnamed types, every unknown type shares a single folder in those two habitats, while the default habitat gives each type a folder of its own. The cause is copied logic with no common source.

I'll move the rule next to DeviceTypeName in the device-type header as a std::string function, ProfileFolderName. All three habitats can include it, and it doesn't need Qt. Each caller wraps the result with QString::fromStdString. The header now needs <string>. Names are ASCII, so converting char by char is fine. A test should pin down that "BX310 V2" gives "BX310V2", that negative numbers and numbers at or past kDeviceTypeCount give "type<N>", and that two different unknown types get different folders.